When a request that holds several slots finishes, it gives them back to the pool one number at a time. Each return lets the queue move forward, so a waiter that could take up to four slots gets only the one just freed. Its frame then carries a single request, even though the whole set comes free at the same moment. A frame's slots should go back together, so the waiter at the front of the queue is served from all of them at once and later frames stay as full as the pool allows.

Right now `acquire_range` hands back a `std::vector<SlotGuard>`, one guard for each number. Each guard calls `SlotPool::release(slot)` from its destructor. That goes through `step_and_wake` into `SlotPoolState::release`, which puts the one number back into `free_slots_` if it is below `total_slots_` and then runs `serve_waiters`. So dropping a vector of guards starts one serve pass per number. The first pass sees one free slot, and a front waiter with min 1 and max 4 takes just that slot. The next waiter takes the next one. Every release serves as soon as it can, so the queue leaks forward in frames of one request, even though the batch was about to hand back all its numbers together.

The fix is to treat an acquisition's numbers as one hold that is returned in one step. On the state side, `release` should take a `std::span<const std::uint32_t>`. It inserts every number that is still inside the pool, skipping those the resize pushed out, and only then calls `serve_waiters` once. On the pool side, I'll swap the guard vector for a single `HeldSlots` object that owns the `std::shared_ptr<SlotPool>` and a `std::vector<std::uint32_t>` kept lowest first. Its destructor calls `give_back`, which hands the whole vector to `release`. I could keep the guards and add some batching release around them, but then any guard dropped on its own would still trickle back. Having one owner makes returning them together the only option. The type keeps `size()`, `operator[]` and `numbers()` so callers can still walk the numbers. Since the numbers come back together, the leading comment that describes the slot lifecycle needs to say so, and say why.

A few details matter. The move constructor and move assignment have to `std::exchange` the vector out of the source, and assignment has to give back whatever it already holds before taking over the new numbers. Otherwise a moved-from hold would still list numbers it no longer holds, and a hold assigned over would never return the numbers it had. `give_back` needs to clear `numbers_` and reset `pool_` so that running it a second time does nothing. It also stays noexcept with the fatal catch, because a destructor cannot pass on the panic from a poisoned pool. `PendingAcquire::slots` becomes a `HeldSlots`, so it needs a default constructor, because the waiter exists before anyone serves it. `step_and_wake` still drops woken waiters after the lock is released. That matters more now, since an abandoned waiter's hold returns its whole set through `release`, which takes the lock again. Making `give_back` public also lets a caller return its slots early without destroying the object.

Callers have to change too. The commit path that built requests from `slot.slot()` will walk `slots->numbers()` instead. The concurrency test will index its `holders` array by number. Anything else that calls `acquire_range` or uses `SlotGuard` still needs a check.

For tests, the existing state tests only need to wrap their single numbers in a vector. The new behaviour needs its own test. Take a pool of four, hold all four, and queue two waiters that each want one to four. Releasing 0, 1 and 2 in one call should serve only the first waiter, with all three numbers. Releasing 3 afterwards should serve the second waiter with that number alone. The concurrency test should keep checking that no number is ever held twice and that every acquisition finishes, now that returns happen in batches.